The test double for the dialog toolkit keeps several overlapping records. It stores every open and save file-dialog request in full, with filter, flags, start location and default extension. It keeps a separate flag for "dialog ended OK" even though the call log already says so. It also has a helper for reading counts. The converter dialog tests built on it have become long and repetitive. I want a leaner fake that records only what the tests actually check, so the tests can be rewritten to be short and read in terms of what the dialog did, in order.

Today FakeToolkit does three things at once. It logs every toolkit call into `calls` in order. It also keeps parallel records: `openDialogs` and `saveDialogs` hold a RecordedFileDialog copy of each request, `endedOk` is set in EndDialogOk next to the "end ok" log entry, and `CountText` wraps the `counts` map so an unset count reads as blank. Each of those duplicates something else. EndDialogOk already logs "end ok", and a test can look up `counts` itself. The rewritten converter dialog tests lean on the ordered log. For example, a conversion that runs to its end is checked by `calls.back()` being "end ok", and counts are read straight from the map. So the extra records only add surface that nothing checks.

I am narrowing the fake to match. RecordedFileDialog and the two vectors go away. The open dialog no longer looks at its request at all. The only part of a request the tests still care about is where the save dialog starts and what extension it proposes, so RunSaveFileDialog keeps just the last `startLocation` and `defaultExtension` in two plain strings. I'm not keeping the vector-of-requests shape "just in case". Filter and flags are fixed by the dialog code, and asserting on them in every test would only be noise. If a test ever needs them, it is easy to add back. `endedOk` and `CountText` are dropped, and a comment on `counts` notes that a count never shown is simply absent. The header comment now says the log is ordered and that an empty answer queue cancels. That behaviour already holds, because Answer returns nullopt when the deque is empty, and I'm leaving it as it is.

One subtlety: the save fields keep only the most recent request. A test that opens the save dialog twice sees only the second one's values. That is acceptable for how Convert is used, but worth keeping in mind. Anything else that touches `openDialogs`, `saveDialogs`, `endedOk` or `CountText` will stop compiling. The converter dialog test is the obvious user and is being rewritten alongside this, with its own `Count` helper and the builder's TempDir and MpsFiles in place of the local TempFolder. Other test files probably need a check too.

The tests should pin down a few things. The dialog ends with "end ok" exactly when a conversion completes. A cancelled file dialog, from an empty queue, leaves the dialog open. A count the dialog never shows stays absent from `counts`. The save dialog is offered the expected start location and default extension.